The Linear and LSTM models are among the cheapest NAM models, but they cost more CPU per block than they should. The Linear model computes each output sample as its own full dot product over the taps. The LSTM works element by element with scalar gate activations, and it checks the fast-tanh setting for every value. Both should run noticeably faster on common sizes. Their output must not change: it has to keep matching the reference outputs for the fast, exact and no-prewarm variants, at every block size from single samples to blocks larger than the reset size.

Today the Linear model's processBlock copies each channel's input into its history. Then, for every output sample i, it calls reversed.dot over a taps-long segment starting at position + i - back. That makes n separate short dot products, and each one reloads the whole tap vector. The LSTM's processBlock copies the input (or the previous layer's hidden state) and the layer's hidden state into joined. It runs a hand-written column loop with the size known only at run time. It then calls sigmoid and tanh one scalar at a time, and each of those branches on fast. None of this gives the compiler fixed sizes or whole arrays to vectorise.

For Linear I want to turn the loop inside out and go tap by tap over the whole block. For output i, tap k multiplies x[i + k], where x points at the history from position - back onward. So each tap adds reversed(k) times a length-n span starting at x + k into a running array of sums that starts at bias. I take four taps per pass so the sums are loaded and stored a quarter as often, and a remainder loop handles tap counts that are not a multiple of four. The sums need a buffer of up to maxBlock floats. I allocate it in resetState and add maxBlock to the budget charge next to the history, so the memory accounting stays honest. n must never exceed maxBlock, and that is already the contract for the history sizing.

For the LSTM I template one step on the hidden size H and switch on the common sizes, with Eigen::Dynamic as the fallback. The fallback still fills joined and uses Eigen's product, so odd sizes keep working. When H is a multiple of 4, I split the rows into bands of 32 when 4H divides by 32, else 16. Since 4H is then a multiple of 16, the bands always cover the rows exactly, and their sums stay in registers while I walk the input columns and then the hidden columns. Other fixed sizes add whole gate columns. Aligned maps are valid because Eigen allocates its own vectors aligned, and each weight column starts 4H floats apart, which is a multiple of 16 bytes. This skips copying into joined for fixed sizes.

For the activations I want one pass over all 4H gates. The fast sigmoid equals 0.5 (fastTanh (0.5 x) + 1), and I need to confirm that it is defined exactly that way. So a per-gate input scale, output scale and output offset let a single in-place fastTanh cover the sigmoid gates and the tanh candidate together. I set those constants in a prepare method that makeLstm calls once the layers are read. To avoid a second copy of the formula, I use the shared array form of fastTanh, which performs the same operations in the same order. On the exact path I first save the tanh of the candidate segment into a per-layer candidate buffer, apply the logistic function to all gates, and put the candidate back. The same buffer then holds tanh of the cell. makeLstm has to size candidate alongside gates.

I accept small floating-point differences from reordering the sums. The fast path's arithmetic per element stays the same as before, apart from the scale multiplications.

Tests should compare against the reference outputs at block sizes 1, 7, 64, 1024 and 4096 for every variant. Each block size needs its own model, because LSTM state carries over between runs. Reset has to use the larger of 1024 and the block size so the 4096 case fits the Linear scratch buffer. Hidden sizes both on and off the switch should be covered, and so should tap counts that are not multiples of four.